Loading a track from a file that holds millions of coordinates is slower than it needs to be; each value read goes through a generic per-value setter. Long routes should load faster, giving exactly the same track and the same refusal when the file grew meanwhile.

Today the callback passed to scorri_tracciato walks the values in the span it gets, stopping at the first one at or past 2 * punti. For each one it recomputes the absolute index, checks it against 2 * punti, and hands the whole Coordinata to punti_tracciato::imposta with a numeric axis (0 or 1). The first punti values fill x and the next punti fill y. That helper probably inspects the variant itself, so the work per value is a bounds test, an index computation and a generic call. On a long route this inner loop is the hot path.

I will clamp the range once per span: fine is the smaller of primo plus v.size() and 2 * punti. Values past that still fall through to the refusal further down. If primo is already at or beyond the limit, the loop simply does not run. Inside the loop I pick Asse::x or Asse::y and the index within that axis, then dispatch on the variant right there. A double goes to t.imposta_reale, an int16_t goes to t.imposta_intero, and anything else goes to t.svuota. I chose this over a faster copy of the whole span because a span can straddle the x/y boundary. Tests should cover a span crossing punti, spans arriving wholly past 2 * punti, a mix of real, integer and empty values, and the error when the file grew.